The numeric-rules tests for the expression evaluator split one topic across two test cases. The built-in functions are checked in one case, and the random functions rn and rm, which are still built-in functions, are checked in a separate case further down. The same fragmentation appears in other test files in the suite. I want the random-function checks to live inside the functions test, with a name that says it covers both. The assertions should stay exactly as they are. That way one test case covers the whole function set and the suite is easier to scan.

Right now the Functions test in ExpressNumericRules runs a table of evaluation cases such as cos(pi), sin(pi/2) and exp(1), then checks a piecewise ln expression. A separate test, RandomFunctionsFollowTheSeededGenerator, sits after LogarithmIsTheLibrarysToTheLastBit. It seeds RandomGenerator() with 7 and counts rn(4,2) hits over 4000 draws, expecting more than 800 and fewer than 1200. It also pins rn(70000,1), rn(4,-3) and rn(1,0), averages rm(10,2) over 4000 draws to within 0.2 of 10, and requires rm(5,0) to equal 5. Nothing is wrong with those checks. The issue is only where they sit: rn and rm are functions of the language, yet they are tested apart from the others. The other test files are being regrouped the same way, so this file should follow.

My plan is to append the body of the random test unchanged to the end of Functions and delete the separate case. I will rename Functions to FunctionsAndRandomOnesFollowingTheSeededGenerator so the name still says the generator is seeded. I could keep two cases and just move the random one up next to Functions. That would not reduce the split, though, and the other files merge neighbouring cases into one, so I will do the same here.

Determinism is the main thing to watch. The seed call must stay immediately before the first rn loop, so that whatever Functions evaluated earlier cannot shift the generator's sequence. The earlier expressions are probably not random, but because the seed comes right before the draws, I don't have to depend on that. Merging also moves the random checks ahead of the logarithm test in declaration order. The logarithm test builds its own sample from a local engine and distributions (random, mantissa, exponent), so it probably does not touch RandomGenerator(). I should still confirm that, because a shared generator would make the order matter.

Inside the merged body, the locals hits, express and sum now share a scope with cases and piecewise. None of these names collide, but I need to make sure Functions declares no other express or sum further up that I am not counting on. The comment about rn(1,0), that the only draw from 0 up to 1 is 0, stays with its assertion. Any test filter, CI list or documentation that names the old test cases needs updating. I should search the project for those two names.

The assertions themselves do not change, so the merged test has to pin down the same facts. These are the bounds on the rn(4,2) hit count, zero for out-of-range or negative rn arguments, rn(1,0) being 1, the rm mean near 10, and rm with zero spread returning its centre exactly. After the edit, a run of the whole file should report one fewer test case in this suite and no new failures.